When htmlDocDumpMemoryFormat fails, it returns quietly. The caller gets no buffer and has no way to learn why. The failure could be an unsupported output encoding, an allocation failure, a write error in the output buffer, or output too large to report as an int. In each of these cases the function should raise a save error with a suitable code, as the other serialization paths probably do. That lets applications and error handlers tell what went wrong instead of seeing an empty result.

Right now htmlDocDumpMemoryFormat gives up at several points without a word. It returns when open_output_handler gives a nonzero code for the encoding from meta_or_html. It returns when xmlAllocOutputBuffer fails, after closing the handler. If out->error is set after flushing, it skips the copy. It also skips the copy when the collected size exceeds INT_MAX, when the content pointer is null, or when xmlStrndup fails. In every one of these cases *mem and *size are left untouched and nothing is reported. I want each path to call qx::xmlSaveErr with no output context. The encoding failure passes the handler's code and the encoding name, so the message can say which encoding was rejected. The allocation failure passes XML_ERR_NO_MEMORY. A buffer error passes out->error.

For the copy step I fold the size check and xmlStrndup into one expression yielding a pointer or null. The else branch then chooses XML_ERR_RESOURCE_LIMIT when n exceeds INT_MAX and XML_ERR_NO_MEMORY otherwise. A null content pointer therefore reads as a memory failure, which is probably right for an empty or unallocated buffer, though I should confirm that xmlBufContent only returns null on error. The choice of result buffer (conv when an encoder is present) stays as it is, and the buffer is still closed on every path past allocation. Tests should use an unknown meta charset and check that the error carries the save error code and encoding. Where allocation failures can be injected, they should check for a no-memory error with *mem left unchanged.